A single-group aggregate, with no aggregate that depends on row sequence, always asks its child to read rows once. When that child is itself a grouping operator rather than a join, going back to the first row makes it build its groups again, so the query gets slower. Only children where rewinding is cheap, such as joins, should get the read-once request.

Today TKDXAOGroupBy::Open calls FLeft->ReadRowsOnce() whenever FSingleGroup is set and AggregatesSeeRowSequence() is false. This happens after the COUNT(*)-only case, which goes to CountRowsOnly and needs no filter. The read-once hint suits joins. For a join, going back to the first row afterwards costs only one step, so streaming its rows as they come is a clear gain. The open question is what the hint does to other children. A grouping child would have to make its groups again when it goes back to the first row, and that is probably where the slowdown comes from. So I limit the hint to children that are joins, checked with a dynamic_cast of FLeft.get() to TKDXAOJoin, and add the include for KDXAOJoin.h.

The other option is a virtual method on the node that reports whether it can read rows once cheaply. That is cleaner, but it reaches across every operator. I choose the narrow check and rewrite the comment to say why joins are the case that gains. The COUNT(*) branch stays as it is. A test should run a single-group aggregate such as SUM over a join and check that the join is still read once. It should also run the same aggregate over a grouping subquery and check that the child is not asked to read once and that the results are unchanged.